A published file's body is checked against its size and SHA-256 on the thread that runs the download. For large updates this puts the hashing in the download's path, even on machines with spare processors. The check should be able to hash on a worker thread, and should choose this itself for large bodies when more than one processor is available. Every verdict must match what the inline check gives. No worker may outlive the check, and a refused body must stop its worker as soon as the verdict is known. The tests must prove all of this for both ways of hashing.

The tests today build a qarn_verified_body from only the published size and digest. Both judge, which feeds pieces directly, and download_checked, which runs a real download from the scripted server, do this, so everything is hashed on the caller's thread. The cases cover matching bytes, short bodies, long bodies, an empty file, a negative size, a passing download, a wrong body of the right length, a shorter body, and a held oversized body that must be cut off within 3 seconds. Once the check can hash beside the download, every one of those verdicts has to hold there too. A worker also brings failure modes the inline path cannot have.

I plan to give judge and download_checked a placement argument that defaults to inline. Then I loop each existing table over inline and beside, and add the placement name to every failure message so a failing case shows which path broke. This is cheaper and clearer than writing a parallel set of tests. The negative-size check stays inline through the default constructor, because it is about argument handling, not hashing. checked_download gains hashed_beside, so a test can confirm the requested path was really taken and not silently dropped to inline. It also gains live_workers, sampled after the download returns but while the check still exists.

That sampling point matters. A refused body should stop its worker when the verdict is known, not only when the destructor runs. So the tests for a mismatched digest, a shorter body, and a longer body expect zero live workers while the check is still alive. I fold the two separate refusal tests into one table, add the longer-body case, and rename the test to say it leaves no file and no worker. The cut-off test gets the same check.

Next come the edge cases a worker's buffering invites. In one case only the final byte of the body differs. In another only the final byte of the published digest differs, and download_checked takes an optional digest for that. The body is three rings of the worker's buffers plus 1234 bytes, so it ends partway into a buffer. If the last partial buffer were never hashed, or the comparison did not cover the whole digest, one of these cases would pass when it should fail. I also assert the full length was received.

A connection that drops midway, by close or by reset, leaves the worker waiting for bytes that will never come. The verdict there should be undecided, no file should remain, and once the check is gone the global worker count must be zero. That proves destruction joins a blocked worker, which matches how the updater probably drops the check after a failed download.

Finally, with the choice left to the check, the test pins the threshold. A body exactly at the minimum size goes beside only when platform_processor_count reports two or more. One byte less, or 4096 bytes, stays inline. Writing the expectation in terms of the processor count lets the same test pass when it runs confined to a single processor. The worker itself is tested in its own file. Whether the updater has to pass a placement, or can keep relying on the default, still needs a look.